When two timetable files are merged, a room that appears in both keeps only the first file's pupil capacity. If the second file limits that room to fewer pupils, the limit is lost, and the merged data set can put more pupils in the room than one of the schools allows. A shared room should take the smaller of the two stated capacities, where a capacity of 0 means none is stated. The merge's append step is also one very long function that is hard to change safely, and splitting it into clear steps would help.

Today FusionHorarios::Anade does all of the appending for file n in one body. A local lambda walks the groups, teachers and rooms. When an abbreviation is new it copies the whole record, MAXALUM included. When the abbreviation already exists among the records merged before, it merges the grids with CopiaCuadro, joins the preference items with UnePref, and records the prohibited cells. It never looks at the capacity, so the first file's MAXALUM is the only one that counts, whatever the second file says. Grids already take the stricter code of the two files, so the capacity should follow the same rule: the stricter value wins.

The rule I want is simple. In the shared branch, and only when tipo is Aulas, I take r.MAXALUM if it is positive and the merged record either states no capacity (MAXALUM <= 0) or a larger one. If the second file states nothing, the first file's value stays. If only the second states one, it is adopted. I leave groups and teachers alone, because a capacity only makes sense for a room. Taking the larger value, or always the first file's, would let a room hold more pupils than one of the source files allows.

Before adding that condition I want the code easier to follow. I split Anade into members that run in the same order as now: names, resources (AnadeRecursos, which calls AnadeRecursosDe once per type), entries, pools, lines, the two comments, sessions, free texts and timetable comments. The busca and profesores lambdas become free helpers, BuscaEn and BuscaProfesores, in the anonymous namespace. The connection renumbering inside the entry loop becomes NumeraConexion. The shift amount becomes Desplazamiento(n), and the small desplaza lambda is rebuilt where it is needed, or replaced by direct calls to Desplaza. The header needs these declarations. Because AnadeRecursosDe takes ProfRec by reference and pointer, the header also needs a forward declaration of ProfRec.

There are some ordering details to keep. The pools compare against the entries this file brings, which the old code read as nEntradas = NAsig before appending entries. So Anade now captures that count before AnadeEntradas and passes it to AnadePools as entradasAntes. The TextosFuera count belonged to the free texts, even though it was added at the very end. It moves to the end of AnadeTextos, and since nothing between the texts and the old end of the function reads it, this makes no difference. The line-overlap test Solapadas() is only needed by AnadeLineas, so it moves there. The comments about merging travel with their step, and the header comment gains the capacity rule.

On edge cases: a zero or negative capacity on the second file is ignored. A zero on the first file is treated as "none" and is replaced. If both files state the same value, nothing changes. A room whose abbreviation is empty or whose ID is IdVacio is still skipped before any of this runs.

For tests, the shape test case gains alumnos1 and alumnos2 for the sports room DEP1. EscribeForma sets MAXALUM when it is given, and the registry keeps each record's MAXALUM so the test can check the result. A test should confirm that the merged DEP1 has the smaller of two positive capacities, the one that is stated when the other is 0, and 0 when neither file states one. Every existing case should keep passing unchanged, since the restructuring must not change any other result.